Error codes reaching the messages are now the platform's own: errno on POSIX, but system error codes on Windows. The messages still judge a failure by POSIX errno constants, which is wrong on Windows. The POSIX side must give the same answers as today through the shared platform layer. It must also supply what the Windows side now provides.

Today `Cause::lies_with_the_system` switches on errno values: 0, ENOENT, ENOTDIR, EACCES, EPERM, EISDIR, ELOOP and ENAMETOOLONG are the user's problem, and anything else is the system's. On Windows, `crt_failure` now returns `_doserrno` or an errno offset by `kFromErrno`, so that switch misreads those codes. The messages code is moving to ask the platform layer instead: whether a code lies with the system, whether it means a missing file, and whether it means the name already exists. So the POSIX file needs its own versions. Here the code is still errno, so I keep the same switch and compare against ENOENT and EEXIST.

The rest of this side stays thin. `native_path` returns the path unchanged. `working_folder` calls getcwd into a 256-byte buffer and doubles it on ERANGE. It returns an empty string on any other failure and trims the buffer at the terminating NUL. `help_words` gives the usage line and where to read more. `drop_console_input` does nothing. `read_console_input` returns -1, because the window never waits here on POSIX. The header needs the new declarations, and the Windows file needs its own versions of these functions. A test should pin down that every errno in the switch classifies exactly as before, that a 0 code does not count as missing, and that a working folder longer than 256 bytes comes back whole.